In batch mode, each pass logs and runs with the requested source count even when the device has fewer voices. The pass header and the settings then disagree with what is actually measured. Each pass should play, and report, no more sources than the device supports.

Right now runBatch walks through counts and assigns each count directly to settings.bufferCount. It logs kBatchPass with that raw count and then calls runBenchmark. The measurements are apparently already bounded by the device's voice limit. So on a device with fewer buffers than the requested count, the log line and the settings overstate the source count. I want to clamp bufferCount to the smaller of info->buffers and sound::kMaxBuffers, and then log the clamped value rather than count.

info may be null, probably when there is no device query. In that case I keep the requested count unchanged. info->buffers might not be int32_t, so I take the minimum with kMaxBuffers first and cast the result. That needs <algorithm>. One consequence is that several large counts can collapse to the same clamped value and produce repeated passes, which I accept. A test should check that a device reporting few buffers gets clamped pass counts in both the log and the settings, and that a null info leaves counts untouched.